When several items are joined, the first item's media file is opened twice just to describe the output. One opening reads its tags. A second, separate opening looks for its attached picture as the possible cover. For large files or slow storage this is wasted work. The picture and the tags come from the same file headers, so one opening should serve both. The choice of cover must not change: a chosen file comes first, then the item's own picture, then a picture beside it, and --no-cover still leaves it out.

Today `JoinMetadata::Describe` calls `MediaTags::Read(path)` on every entry to collect album, artist and album artist. After the loop it separately calls `FindCover(entries.front().path, asked)`. Unless the user asked for no cover or named a cover file, `FindCover` calls `CoverPicture::FromMediaFile`, which opens the first item a second time to get its attached picture. So the first item's headers are parsed twice. The cause is that `MediaTags::Read` only knows about text tags.

My plan is to let `MediaTags::Read` take an optional request to read the picture from the format context it already has open. I'll replace `FromMediaFile` with a `FromOpenFile` that works on an open `AVFormatContext`, and give `MediaTags` an optional picture field. The request defaults to leaving the picture alone, so the other callers keep their cost. Then `FindCover` takes the item's own picture as a parameter instead of opening the path itself. It still needs the path to look for folder and front pictures beside the item. Having `FindCover` accept an already-open context instead would tie join metadata to FFmpeg types. A plain `std::optional<CoverPicture>` keeps the rule testable.

In `Describe`, only the first entry asks for the picture, and only when it could matter: cover mode is Found and no cover path was given. Otherwise decoding the attached picture is wasted. I'll call `FindCover` inside the loop for the first entry and move the picture in. This has an edge case. The old code skipped `FindCover` when the first entry's path was null. Now the path becomes an empty string and `FindCover` still runs, so the beside-it lookup works on an empty parent path. That is probably harmless but worth a look. The order of preference inside `FindCover` (None, then a chosen path, then its own picture, then folder names) must stay as it is.

The existing cover test only needs to follow the new signature. A small helper reads each file's own picture through `MediaTags::Read` with the picture requested and passes it in. The test should still pin down every step: the item's own picture (32×24) wins over front.jpg beside it; without one, the beside picture (16×16) is used; folder.png beats front; the user's file beats all; JoinCover::None yields nothing; a non-picture named cover.jpg yields nothing.